On PostgreSQL, queries go through QtSql's driver, which turns every cell of every row into a value object as it is read, even when the caller only walks the rows once or reads a few columns. Large reads and row-by-row scans cost far more time and memory than they should. Queries on PostgreSQL should keep the server's result and read cells from it in place, building value objects only when a caller asks for all rows at once. Row counts, end-of-rows, affected-row counts, parameter errors and error reporting must behave as they do today, and SQLite must not change.

Today a PostgreSQL Query holds a shared QSqlQuery, m_q, taken from the connection's statement cache, along with an m_direct flag for statements the server will not prepare. bindQtSql loops over m_slots, throws if a name was never bound, and calls bindValue once for each occurrence. QtSql then copies every row into m_rows as QVector<QVariant>. isEmpty, recordCount and eof all read m_rows. The per-cell conversion happens whether or not anyone needs the values, and scan's QtSqlRow still goes through the QSqlQuery. The connection already exposes libpq's pg_conn through pgConn(), so the server can be reached without QtSql's row handling in between.

I will swap m_q for a shared PgStatement taken from the cache's new pg member and drop m_direct from Query. Whatever the cache's direct flag still governs probably moves into the statement object; that needs a look. execPg builds the text for each distinct name once, so a name used twice is not converted twice. It then fills the value pointers per slot, keeps the same "no value bound" SqlError, runs the statement, and throws SqlError::fromPg when it fails. runPg clears the old state. If the result has tuples, it records the field names and the row count and keeps the PgResult. Otherwise it reads the affected count from PQcmdTuples. I considered materialising the rows straight after each run, but that just moves the current cost. Instead, m_rows and m_result become mutable, rows() turns into an out-of-line const function that builds values only when called, and a private rowTotal() picks between m_resultRows and m_rows.size().

The edge cases all sit in state that lives in two places. dropRows can no longer be inline: it has to reset m_pos and drop the PgResult and the row count as well as clear m_rows, or rowTotal would still report the old rows. release must clear the same fields. runPg must reset them before every run, so that a failed rerun does not leave a stale result visible. lastInsertId stays invalid on PostgreSQL, as the header already says. The header now includes PgStatement.h so that PgResult can be a member. Connection::close has to forget the server-side statements, and the row view for scan becomes PgRow over the raw result.

Tests should pin several behaviours on PostgreSQL. recordCount, isEmpty and eof must be correct without calling rows(). rows() must return the same values after an in-place read. dropRows must leave the query empty. A parameter used twice must bind correctly, and an unbound one must raise the same error. An update must report its affected count. scan must give text and non-text columns the same values the old path gave. SQLite results must stay unchanged.